The probe module can run ldd and read its answers, but the tests have no way to ask where our own library search would find a needed name for a given program. That matters most for loaders this machine cannot run, where there is no ldd output to compare against. I want a Python-callable entry point that takes a loader path, a cache file, a program path and a needed name. It should return the path the search settles on, an empty string when the search ends without a library, or None when the outcome is in doubt. Only the file's own folders and the given cache are searched, never system folders.

Today the pybind11 module only exposes ways to run ldd and read its output: `query`, `query_within`, `query_all`, `ahead` and `read_answer`. Every comparison therefore goes through a real ldd on this machine. The search logic in the `ldd` namespace (`search`, `Places`, `Requester`, `Cache::read`, `candidate_at`) has no direct way in from Python. A test cannot point it at a foreign loader's cache and a chosen binary and see where it ends up. I'll add one binding that does exactly this.

The loader is picked by matching the given path against `ldd::kLoaderKinds`, since the cache format and the way a file is judged both depend on the kind. I read the cache file whole as a string and hand it to `Cache::read` for that kind. If it doesn't parse, the answer is None rather than a guess. `Places` gets no library path entries, a single empty entry, and the parsed cache held in a shared pointer. The comment promises that no system folder is searched, and I should double-check that this construction really keeps them out. The program side is a `Requester` built from `elf::Image(path).dynamic()` and `dirname(path)`, with no parent, so its own RUNPATH/RPATH lists drive the first steps.

The callback records the candidate at each tried path. It accepts anything other than Missing or PassedOver, so a passed-over file lets the search go on, as the loader would. Mapping the result is where care is needed. `Searched::Unsure` gives None. A Found whose last candidate is Unsure also gives None, because we stopped on a file we can't classify. A Found on a SharedObject gives the path. Any other end gives "". I deliberately build this on `search` and `candidate_at` themselves rather than on a separate reimplementation, so the test exercises the real code path.

Besides registering `searched` with named arguments next to the others, I need the includes for ifstream, istreambuf_iterator and make_shared. Tests should pin down all three outcomes: a found path, an empty string for a miss, and None for an unreadable cache or an unsure candidate. They should also check a file that gets passed over, where the search must continue past it, and a loader kind other than the host's.